The GUI and sprite rendering tests each carry their own near-identical code for dumping a rendered frame to a PNG when MORVANE_SCREENSHOT_DIR is set. They differ only in the output name and the pixel accessor. This is duplication that can drift. One shared way to write a GL test frame to a PNG is wanted, usable by any window-based test.

Today the GUI and sprite fixtures each define a SaveScreenshot member. It reads the environment variable and walks the image with At or PixelAt, flipping rows because the framebuffer is bottom-up. It then fills a TestSupport::Picture, encodes it with EncodePng and writes it through Core::DiskFile. I want a free TestSupport::SaveScreenshot next to GLWindowTest, declared in its header, that takes the raw frame as ReadFrameBuffer returns it, plus the width, height and file name.

Working on the raw bytes rather than a fixture accessor means the helper has to know the layout: RGB, bottom row first, rows padded to 4 bytes. I get the row stride from Renderer::FrameBufferSize(width, 1) and bail out early if the frame is smaller than FrameBufferSize(width, height). That way a short buffer is never over-read. Each fixture shrinks to a one-liner passing pixels and its file name. The sprite test also swaps its cstdlib include for the GLWindow header. A test should check that the top-left PNG pixel matches the last framebuffer row, and that padding bytes don't shift columns for widths that aren't a multiple of 4.